In the dish composition and day menu printouts, the dynamically generated column headers on row 3 (the vitamin columns, and the per-type yield and portion columns) are written as plain values. They do not match the styling of the other headers in the printed tables. They should look like proper table headings.

In PrintDishComposition, each vitamin header is written with a bare sheet.setValue(3, ++col, ...). In PrintDayMenu, the two headers per meal type ("выход, г" and "порций") are written the same way. The fixed columns to their left are probably set up through a shared heading helper. The generated columns skip that helper, so they lose the heading formatting. I am routing these cells through HeadingCell(sheet, row, col, text). That keeps the formatting in one place instead of repeating style calls inline at each site.

The column arithmetic stays the same. ++col is still evaluated once per call, so lastCol and std::max(2, col) come out as before. I still need to check that HeadingCell takes (row, col, text) in that order and does not move col itself. An empty vitamins or types list simply produces no extra headers. A test should check that the row-3 cells in the generated columns carry the same heading style as the fixed headers, and that their text is unchanged.